The uninstaller still deletes the program group and the desktop and Start-menu shortcuts by name wherever the profile's German folders exist. Any link the user put into the group is lost with the whole group folder, and any file that merely shares a shortcut's name is deleted too. When no program directory is known, desktop shortcuts are still removed by name. The profile path is also trusted without checking that it really is a profile folder.

Wanted: in every folder, remove only links that lead into the program directory, and remove the group folder only once it is empty. Look into a profile only when it is a real profile folder; otherwise use the shell folders the installer used.

Today RemoveShortcut and RemoveGroup branch on DirectoryExists. If the German folder under the profile exists, RemoveGroup calls DeleteDirTree on the group and RemoveShortcut deletes the file by name. Only when that folder is missing do they go to the installer's shell folder via GetSpecialFolder. There DeleteIfLinkInto checks the link target against the program directory, and RemoveDirectoryA removes the group only if it is empty. So the careful path exists, but it is skipped exactly where old installs put things.

The root problem is that name-based deletion trusts the folder. The profile path comes from setup data, so a value like "Profil\..\KvTest Profil" or a link can point somewhere unexpected. I could simply drop the German folders, but older installations really did put their group there, so they still have to be cleaned up. Instead I use one rule everywhere. First the folders are chosen: the German ones only when the profile is an accepted profile folder directly under the profiles directory, otherwise the shell folders. Then in those folders only product shortcuts are deleted, and the group is removed only when nothing else is left in it. The engine side gains this folder choice and an IsProductShortcut check; that code and its unit tests are changed alongside.

In this test, the fake profile moves from a temp directory to a "KvTest Profil" folder under GetProfilesDirectory, so it can pass as another account's profile. Because it is no longer inside the temp directory, I remove it with DeleteDirTree at the end.

The German case splits in two. With a foreign link in the group, the user's link and the group stay; the expected pattern is the same as for the user's shell folders. Without one, everything goes. A new case uses the ".." spelling of the same profile. It must leave the German folders untouched and act on the user's shell folders instead. The case with an empty program directory changes too: no link counts as the program's, so nothing is removed anywhere, and the old note about the profile's Desktop being removed by name no longer holds. The file's header comment also changes, from "there" to "in both".